The test for the minute listing's options ("Transits by the Minute") is hard to follow. It loops twice, first with only the chart's Data window open and then again after quitting the dialog and opening the VoruvEdud strip, with special-case branches inside the loop. I want it to read as one straightforward scenario. It should open the chart and the strip, open the options, and check that the dialog stays clear of the title bars of both the Data window and the strip.

Right now TheMinuteListingOptionsFitBelowTheMainWindow opens the chart with OpenChart and then loops over strip false and true. On the second pass it clicks cmdQuit on TheDiurOpt and triggers mnuAstrline to bring up the strip. Both passes trigger mnuDataTransits and assert that the dialog's Frame misses the Data window's TitleBar, and only the strip pass also checks the strip's title bar. That is two scenarios packed into one loop with conditionals. The chart-only case adds little: with the strip also open, the dialog has to clear the Data window's title bar anyway, so one run with both windows open covers the stricter condition.

So I open both windows up front. OpenChartAndStrip probably already exists as a fixture helper, but I still need to check that it returns the DataWindow pointer, since I keep using that. Then I trigger mnuDataTransits once, confirm with ExpectOnDesktop, and loop over the Data window and TheVoruvEdudWindow as QWidget pointers, asserting no intersection with each TitleBar. The static_casts are needed so the initializer list has a single element type. The comment above the test changes to say the dialog stays clear of both windows at once. The failure message still prints the dialog's frame, so a failure remains easy to diagnose.